Every shockwave and water distortion pass copies the entire rendered scene into the other render target before drawing, even when the effect covers only a small part of the screen. That full-screen copy costs fill rate on each pass and on each wave. Distortion should cost in proportion to the area it touches. The picture must stay the same, and the plain drawing path and low-spec mode must keep working.

Right now a distortion pass calls Swap with copyPrevious true. Swap makes the other target current and fills it with a copy of the whole scene, and then the pass samples the old image through the other texture. A shockwave only reads pixels inside its radius, moved by at most its intensity. Water reads inside its rectangles, moved by at most 5 target pixels. So nearly all of that copy is wasted. I want two new operations on RenderTargets. Rebind makes the pass draw into the target from the last Swap again. CopyToOther uses glCopyTexSubImage2D to copy only a chosen rectangle of the bound target into the other target's texture, at the same position. The pass then still samples the other texture, so the shaders do not change. When PlainDrawing is set, the old full Swap stays. Both new operations return early in LowSpecMode.

For the edges, I floor the low corners and ceil the high corners, and clip them to width and height. If the rectangle comes out empty, I skip the copy. The caller passes rows counted from the bottom and adds the reach plus two pixels as a margin. A test should check that output with distortion near the screen edges is unchanged, and that an off-screen wave copies nothing.